The main panel's tooltip tables refer to their controls by bare string literals such as "Toggle32", "Combo5", "Option1" and "Label42". Those names are typed again and again in different places. If one is misspelled, or a control is renamed on the form, the tooltip quietly stops matching its control and nothing fails. The panel setup and the switch table have the same problem. The tooltip code should name its controls through one shared, checked source of control names. A typo or rename should then show up at build time instead of as a missing tooltip.

Today the tooltip module builds its `control_fields` table of 37 rows from string literals. Each row maps one control to up to four state members. The 36 named controls run from "Toggle1" to "Combo13". The remaining row is "noise", which stands for the three noise-and-spur buttons. `noise_options` lists "Option1" to "Option3". `members_of` compares `row.control` against the literal "Toggle32`" to decide when the fast-lock timer window's fields apply. The `doors` table lists label and caption names like "vcofreq", "crystalIF", "currentsetting2" and "Label16" as the targets of each frequency, current, mux and power window. None of these strings is checked against the form, so a wrong name fails silently.

Other parts of the window code are moving to one shared header of control names, `core/windows/names/main_controls.h`. Both the switch table and `MainForm` setup now use `main_controls::Toggle1`, `main_controls::Combo4`, `main_controls::modulus` and so on. The tooltips are the remaining consumer that spells the names by hand. I'll include that header and replace every form-control literal here with the matching `main_controls::` name. That covers the `control_fields` rows, the three `noise_options`, the `Toggle32` comparison in `members_of`, and every name inside `doors`.

One could instead check the strings in a unit test against the form's control list. That keeps the duplication, though, and finds errors only when the tests run. Using the shared names makes a typo a compile error and matches what the neighbouring files now do. I'm keeping the table layout, the field members and the row order exactly as they are. Only the identity of each control changes, so tooltip content and lookup behaviour should not move.

There are a few edge cases. "noise" is not a form control but a synthetic key for the three buttons, so it stays a literal. Only the real `Option` names go through `main_controls`. The window captions, such as "RF Output Frequency" and "Crystal Frequency", are text and not control names, so they stay literal too. The `main_controls` entries need to be usable inside a `constexpr std::array` of `ControlFields` and of `std::string_view`. That means they have to be constant expressions that convert to `string_view`, which I should confirm in the header. The `Toggle32` comparison has to keep comparing by value, not by pointer, which holds as long as `row.control` is a `string_view`.

It is worth checking that every name used here exists in the header with the exact spelling. I need Toggle13/14/27/28/31–34/36, `dec_sel_toggle`, `phase_reg_textbox`, `clock_divider_value_textbox`, Combo7–13, and the labels (Label1, 2, 4–7, 10–13, 16, 29, 30, 36–38, 42). A missing entry will simply refuse to build, which is the point. Separately, the bit-table test file is dropping its per-member weight test, and the switch file now includes `panel_doors.h`. Those are parallel moves I don't need to touch here.

For tests, I want one that runs over every entry in `control_fields`, `noise_options` and each door's list and asserts that the main form has a control by that name, skipping "noise". Another should pin down that Toggle32 still yields the three timer-window fields on a timer-window device and its own two members elsewhere. Tooltip text for a few sample controls should come out the same as before.